The fast event reader takes its direct line-at-a-time path only for simple cases. It declines on two very common block-YAML shapes: a sequence entry written as a compact mapping (`- key: value`, followed by more keys at the key's column) and a value that is an alias (`*name`). Both fall back to the slower token parser. I want both shapes handled directly, and the event stream must stay identical: same types, lines, styles and anchors. Events already queued must also still come out, in order, before any end or error is reported.

Today `next` returns `stopped` first whenever it is set. Only after that does it call `parse`, and `parse` itself first drains `pending` and then tries `direct`. `direct` opens a mapping only in `DirectMode::NestedKey`, and it always pushes `State::BlockMappingKey` as the state to resume. `directValue` has no alias case, so a line like `k: *a` gets declined. I plan to let the scanner's `directItem` recognise a compact `- key: value` entry within `kMaxBlockDepth` and mark the result with an `opens` flag, which the scanner's `direct` sets for nested keys too. `direct` will then branch on `d.opens` instead of on the mode.

The subtle part is what to push once the implicit mapping closes. For a nested key it is still `BlockMappingKey`. For a compact entry it has to be the sequence state we are currently in, because the sequence continues after the mapping ends. Otherwise the next `-` at the outer column would be read as a key. An alias becomes an `EventType::Alias` event with `anchor` taken from `d.text`.

Since `direct` now queues MappingStart, key and possibly value events, I am moving the pending drain and the `direct` call up into `next`. Draining `pending` before the `stopped` check ensures queued events are never lost behind a stop. `parse` then becomes purely the token path.

Tests should compare direct and slow output for multi-key compact entries followed by further entries, for entries nested inside mappings, for alias values in pairs and items, and for nesting near the depth limit.